When a remote text file is saved from the text tab's own save button and the save fails, the failure can vanish without a trace. This happens if the user switches to another tab while the save is still running. It also happens if the failure arrives while the quick-connect sheet is open and connecting, immediately or after approving a host key, opens a terminal tab that replaces the text page. The user then believes the file was saved. Such a failure should still be reported once the window is free: exactly one alert, the window's own, carrying the real reason.

Today `TextPage::save` starts `runSave` detached, with only a `QPointer<TextPage>` and the document. When the save throws, the catch block calls `page->setError(describe(failure))`, but only if the page still exists. If the user has clicked away to another tab, `DetailPage::follow` has already destroyed the page, the pointer is null, and the exception is swallowed. There is a second path to the same loss. The page's own `ErrorAlert` ("无法保存") holds back while another sheet such as quick connect is on screen. If connecting then adds a terminal tab, the page goes away with `m_error` still set and its alert never shown, and `TextPage` has a defaulted destructor, so the error dies with it.

The failure has to outlive the page, and the natural owner is the workspace, whose error the window's alert already presents. So I give `TextPage` a `Workspace*`, stored as a `QPointer<Workspace>`. `DetailPage` passes `&m_workspace` when it builds the page, and the parameter defaults to nullptr so that other constructions still compile. `runSave` also takes a `QPointer<Workspace>` as a separate argument, because the page is not there to ask by the time the catch runs. It then calls a static `handOver` when the page is gone. The destructor calls the same `handOver` with `*m_error` when an undismissed error remains.

`handOver` does not call `setError` directly. It queues the call on the workspace with `Qt::QueuedConnection`. The destructor runs inside whatever turn is taking the page away, which is tab switching or the quick-connect flow adding a terminal. Setting the workspace error synchronously there would re-enter that machinery and could raise the window's alert while the sheet is still closing. Deferring it lets the window show its alert once it is free. A null workspace pointer simply drops the error, which covers pages built without a workspace. I considered keeping the page alive until its alert is dismissed, but a detail page that outlives its tab fights the one-page-per-active-tab model.

Double reporting is an edge case to watch. If the page is alive when the failure arrives, the page records it. If the page later dies undismissed, the destructor hands it over, so only one of the two routes fires. Once the user dismisses the page's alert, `m_error` is reset and nothing is handed over.

The test should pin down all three routes. The first is leaving the tab mid-save. The second is opening quick connect so that the failure lands behind it, then connecting. The third is the same but after deleting known_hosts, so that a host-key approval comes first. A wrapper ssh that sleeps one second guarantees that the save is still in flight. Making the remote file change under the document guarantees a conflict failure. An event filter records every `QMessageBox` shown. In the quick-connect cases I check that the page holds the error but shows no alert while the sheet is up.

At the end the test must see exactly one alert in total: the window's, titled "操作未完成", with the conflict message as informative text. Dismissing it clears `m_workspace->error()`. No second alert appears, and the document stays modified.